Two gradient tests each build their own central-difference check of the subjects' likelihoods. One divides and logs the subjects' likelihoods, which underflow for long series. The other works on the log-likelihoods but inlines the loop. I want one shared check of per-subject scores and their summed gradient, built on the subjects' log-likelihoods, that both tests use. It should stay accurate when subject likelihoods are tiny.

Today the single-model test has a free differenceScores taking a Prepared and reading c.subjectLik, then forming log(up/down). For a long series each ln L_i is around -850, so L_i underflows and that ratio is meaningless. The long-series test avoids this by differencing subjectLogLik directly, but it copies the stepping logic inline. The fix is to make the score routine a member of Prepared, next to nll and gradient, that differences c.subjectLogLik: (up - down)/(2h), times -weight. The step stays 1e-5 max(1, |x_p|), so the truncation and rounding bounds in its comment still hold. I restore x[p] after each parameter. The routine takes x by value, so the caller's vector is not touched.

A small columnSums helper turns the per-subject scores into the difference gradient. It returns an empty vector when there are no subjects. Both tests then compare run.gradient against columnSums(run.differenceScores(x)) with the same 1e-6 relative tolerance. The single-model test keeps its outer-product check on the same scores. A test should confirm the long-series gradient still matches, which the log domain now allows.